Skin pictures in a resource pack can currently be any size up to the general picture limit that applies everywhere. A pack picture far larger than any screen still gets fully decoded, which costs time and memory. Pictures in a pack that are much bigger than the current screen profile could ever use should count as damaged and be left empty instead of decoded. Every picture in the built-in packs must still load.

Right now LoadResourceImage hands a pack entry to LoadImageFromFile, or a built-in entry to LoadImageFromMemory. Neither call passes a pixel limit, so the only cap is whatever the decoder uses by default. That cap is sized for pictures in general, not for skins. So a hostile or broken pack can ask for a huge decode even though no skin sheet is anywhere near that size. The fix is for the image loads to take a maxPixels argument that they pass to the gfx decoders. It defaults to gfx::kMaxImagePixels, so other callers keep their current behaviour. The resource loader then passes a tighter budget based on the screen profile. I'll add a SkinPictureBudget(profile) function: four times screenWidth by screenHeight, computed in size_t so the product cannot overflow int. I chose four screens because the largest sheet, the home sheet, stays under three screens, which leaves headroom.

The same budget applies to built-in items. They should always fit, so a test should load every picture item of each profile's built-in pack and skip the font table item. A second test builds a pack whose home strip is 4096 wide, with exactly budget/4096 rows and then one row more. The first must load with that height. The second must fail and leave the image height at 0, which pins down the boundary as inclusive. Any image_decode include needed in the header moves there.